Filling a grid cell by cell is slower than it should be for big reports. When SetCell writes to a cell that has no item yet, the grid is changed several times over for that one cell, and each change sends its own notification to views and listeners. A new cell should reach the grid once, complete and looking exactly as it does today.

Today SetCell gets its item from CellItem, which probably creates a missing item, puts it into the table and styles it. Then it sets the text and calls ApplyAlignment on an item that is already in the model. Every one of those steps changes a live item, so a single new cell causes several model changes, and each one can trigger signals and repaints. I will split SetCell into two paths. An existing item keeps its current handling. A new item gets its text, kAlignmentRole data and QtAlignment text alignment first, then its flags and background, and only after that goes in with setItem. To do this I pull the styling out of StyleCell into a const StyleItem that takes the item pointer. StyleCell becomes a thin wrapper around it.

I won't change CellItem, because other callers probably expect it to return an item that is already inserted. I also won't use blockSignals, since that would hide real changes from views. The InRange check must come first so that an out-of-range call still does nothing. The new path has to do exactly what ApplyAlignment does, so I still need to check that function. A test should show that a new cell, fixed or not, has the same text, alignment, flags and background as before, that it sends one change instead of several, that out-of-range calls do nothing, and that the merge update still runs.